The header exposes a public test for whether a name is any file's temporary file. Its only job is a redundant first filter in the stale-temp cleanup, which then checks this file's own prefixes anyway. It should go, leaving one plain description of which leftover temporaries the cleanup may remove.

Today RemoveStaleTemps first skips any name that IsTempName rejects. That function requires a leading dot, the ".orvalis-tmp-" mark just before a six-character tail, and an alphanumeric tail. The loop then keeps only names that are exactly a known prefix plus six characters. TempPrefix builds each prefix from HiddenName and that mark, probably with the leading dot too. So the exact-length prefix match already covers everything IsTempName adds except one rule: the mkostemp XXXXXX tail must be letters or digits. Rather than keep a general recognizer for every file's temporaries, I fold that tail check into the loop, drop IsTempName, kTempMark and kTempMarkSize, and write the mark inline in TempPrefix. I also trim the header comment and declaration, and I still need to search for any other callers.

The tail loop starts at name.size() - 6. It only runs while ours is true, and ours is true only when the length is at least prefix plus six, so the loop never runs from a wrapped start index. A test should pin down three cases. A prefix plus six alphanumerics is still removed. The same prefix with a punctuation tail, or the wrong length, is left alone. Another file's temporary in the same directory is never touched.